Several widget headers are named differently from the classes they hold. For example, TMessageViewer lives in MessageView.h and TProjectEditor lives in ProjectTree.h. That makes code hard to find and keeps comments confusing. Header names should follow the class names. Every include, in sources and tests alike, must keep building.

This test file includes widgets/mainwindow/MainForm.h and three view headers: MessageView.h, ProjectTree.h and WatchesView.h. The interface comments already say these views are implemented by TMessageViewer, TProjectEditor and TWatchesViewer. The file names lag behind the classes, which is the mismatch being fixed. The headers get renamed to MessageViewer.h, ProjectEditor.h and WatchesViewer.h, and the main form header becomes IDEMainForm.h. A forwarding header under each old name would be the other option. I skip it because it would keep the misleading names alive and leave two spellings for one class.

Here I only swap the include paths. The main form include moves above IDEStartup.h to keep the list in alphabetical order. Other files need the same edits, and probably the build's source lists as well. That includes the implementation files, the interface comments, the rendering test, and any includes of SplashForm.h, OptionDialog.h and IdentCompletion.h under their new names. Nothing should still reach for an old path. The test behaviour itself stays the same, so a clean build with the existing tests passing is what confirms the renames.